Two weaknesses in the PostgreSQL connection handling need fixing.

First, connect.ini refuses a password, but a service name containing a blank (for example "parvel password=Geheim") can still add extra connection keys. The service name should reach the server as one literal value, so that only a real service called "parvel" connects.

Second, when the server ends a session (restart, idle timeout), the connection stays broken. The next action should reconnect. Inside a transaction the error should still be raised. If reconnecting fails, the user should see "数据库连接已断开，重新连接不成功".

The Postgres connection is built from the engine, host, port, user and a service name from the settings, and the tests reach the resulting option string through Database::postgresOptions. I suspect the service value goes into that string without quoting. libpq reads the option list as space-separated key=value pairs. A service such as "parvel password=Geheim" would then become a service plus a password key, even though connect.ini deliberately has no password field. The fix is to quote the value the way libpq expects: wrap it in single quotes and escape embedded quotes and backslashes with a backslash. That gives service='parvel password=Geheim';connect_timeout=5, and for a'b\c the value a\'b\\c inside the quotes. I prefer quoting to rejecting names with blanks. Quoting keeps every name valid to libpq meaning what it says and needs no guess about which characters are dangerous.

A string comparison alone does not prove libpq reads the result as I intend, so the test also connects for real when a PostgreSQL server is available. It writes a temporary pg_service.conf with a [parvel] section pointing at the test server and sets PGSERVICEFILE. A plain "parvel" must then open, and "parvel password=Geheim" must fail, because no service of that whole name exists. The test unsets PGSERVICEFILE at the end so the later tests are not affected. The string checks run even without a server, so the quoting is always covered.

The second need is reconnecting. Today, once the backend is terminated, every later statement on that Database probably keeps failing until the program restarts. I want the statement path (exec and scalar) to notice a lost connection, reopen it and retry once. Putting this inside Database, rather than in each caller, keeps the many callers unaware of it.

The important exception is an open transaction. Reconnecting silently there would throw away the statements already run in it, and the caller would commit a half-done unit of work. So while a Transaction is active, the SqlError must propagate. After the Transaction goes out of scope without commit, the next statement should reconnect normally. If the reopen itself fails, the SqlError's driverMessage should be the fixed text "数据库连接已断开，重新连接不成功", so the user sees that the link dropped, not a raw driver message.

To test this I use a ScratchDatabase on Postgres with two connections. The admin connection calls pg_terminate_backend on the first connection's pg_backend_pid. Termination is asynchronous, so a QTRY_COMPARE waits until pg_stat_activity no longer lists that pid. Then I check four things. A statement succeeds and runs on a different pid. Inside a Transaction, the statement after the drop throws SqlError. After that scope, a statement succeeds again. Finally, I drop the session, release the admin connection and reset the scratch, which drops the database itself. The next statement must then fail with exactly the message above, so reconnecting cannot succeed and report nothing. Without a server this test QSKIPs.

While in this file I also rewrap a few over-long statements in twoConnectionsInsertingCodesAtOnce to the narrower line width used elsewhere; their behaviour stays the same. Where the reconnect logic lives and how Transaction tells Database it is active still need a look in the Database implementation.